At the last level of the displacement search, a ring whose hard rules refuse every candidate cell is still tested one cell at a time, and each cell pays for a full free-cell test. Most of those refusals could be read at once from the cells its members' groups and teachers already hold. I want the level to recognise such a ring up front and skip the per-cell work. The search must stay exactly the same: same answers, same number of host polls, same stopping points, and no change to the timetable.

Today `LastLevelTest::Fits` handles one cell per call. It falls back to `TestRingAtCell` for cells out of range, empty indices, advanced generation, or a ring that is not plain. Otherwise it clears the displacement list, polls the run host, and reads the hard-rule verdict for the cell. That verdict is kept in `verdicts_` when memos are in force and is computed from `MemberFree` for each member. It then checks alternation, weighting and the other levels per member. `PlaceEntry` calls this for every candidate in the list, so a ring that fits nowhere costs a full verdict per cell, even where a member's group or teacher plainly occupies the slot.

I want one call that answers "refused everywhere" for the whole list. Per day, I build a bitmask of the positions where the ring's cell could go. A position survives only if every member's run, shifted by its `offset`, stays inside the day and meets no taken cell. A cell is taken when it is in that member's group days or teacher days. For one member, shifting the taken mask right by 0 up to length−1 and OR-ing gives the start positions that collide. Shifting that by the offset and ANDing with a mask of positions up to `cellsPerDay_ - offset - length` gives that member's open positions. A small helper builds the bit ranges. It has to cope with a top of 64 or more, where the shift would overflow, and with an empty range when `to <= from`. The mask is only a necessary condition, so any cell it leaves open still gets the real verdict. That is why I pull the verdict code out of `Fits` into a private `CellFree` that does not poll or clear the list, so `RefusesEvery` can reuse it and its memo.

The answer has to stay conservative. `RefusesEvery` returns false whenever it cannot be sure: when the ring is not plain, when nothing is tracked, when there are no members, or under advanced generation. It also returns false for a member with a negative offset, for a cell at or beyond `weekCells_`, and as soon as any open cell passes `CellFree`. It only looks at hard rules. The level checks in `Fits` can only refuse further, so "every cell refused" stays true. `-1` entries are skipped, as the list uses them for holes.

Polling has to match cell-by-cell testing, because `Fits` polls the host once per real cell. `RefusesEvery` itself must not poll. In `PlaceEntry`, after a refusal, I walk the list and call a tiny `CountRefusal` for each non-`-1` entry. That call just polls, and the loop checks `run.State` each step exactly as the normal loop does, so a stop requested mid-way still ends the search at the same point. The header needs `<array>` for the list type.

The ordinary path through `Fits` keeps its early checks, clearing and polling, and now asks `CellFree` before the member loop. It behaves as before, including memoization.

The test should extend the quick-answer comparison. For each ring, it asks whether any candidate is free by calling `FindCellConflicts` per real member and rolling back. If `RefusesEvery` says yes, no candidate may be free. If it says no while nothing is free, the ring must be one with choices to make (a room to be chosen, or a teacher still to pick), which pins that the shortcut covers plain rings fully. The host's poll count must be unchanged by the call. The test should also require the bulk refusal to fire more than a handful of times, so it is really exercised.